The payment list view tests keep their own private helpers: one stores an unpaid week for a child, another reads a row's column texts. Other test suites already have the same helpers. Each suite should use one shared version so that stored weeks and row readings match everywhere.

The payment list fixture declares a static StoreWeek(name, monday). Its comment says it stores an unpaid week for a 3-day child with a daily PBG of 10. The fixture also declares RowTexts(row) out of line. Other suites do the same jobs their own way. The statement views test has an AddWeek, and the tuition rows tests in the records kit store owed weeks with an amount. A free StoreOwedWeek in a shared TuitionWeeks support header fits all of these callers, and a free RowTexts(view, row) probably sits beside the ColumnTexts the fixture already uses for Listed. So I am dropping the fixture's StoreWeek declaration and its definition. RowTexts becomes an inline forward to ::RowTexts(m_view, row). The global qualifier is needed because the member RowTexts hides the free function from unqualified lookup.

Each call site switches to StoreOwedWeek(name, date) without an amount. That only works if the shared helper's default matches the old fixture's numbers: 3 days at 10 a day. Otherwise the ordering and monthly-listing tests may see different fees. I still need to check that. The test file also has to include support/TuitionWeeks.h. The existing tests should pin the result: week order, the monthly filter, and no reload for the same child must all behave as before.